Under GCC 12, two git bridge methods, the changed-files request and the file-load request, can misbehave. The temporaries built inside their co_await expressions (the session shell and the file reader lambda) get destroyed twice. This can crash or corrupt state when the core is built with that compiler. Both handlers should produce the same results as today, and they must run correctly on GCC 12.

Both handlers currently build their argument objects inline inside a single co_await expression. One is `git::fetchChangedFiles(git::sessionShell(...))`. The other is `git::loadFile(std::move(shell), <lambda>, path)`, and its lambda is converted to the reader parameter type in place. GCC 12 has a coroutine bug: temporaries created within a co_await operand are destroyed twice. So the shell and the reader wrapper may get double-freed at the suspension point.

The fix that needs no other code changes is to pull every temporary out into a named local. I build the shell first, then call the function to get the awaitable as a named variable, and only then co_await that variable, cast to an rvalue with std::move. For loadFile, I declare the reader as a `git::FileReader` local so the conversion from the lambda doesn't happen inside the expression. I'll add a short comment, or someone will fold these back into one line later. Other co_await sites that construct temporaries inline probably need the same look. A test built with GCC 12 should call both git.changedFiles-style and loadFile handlers, both with and without a session path, and check there's no crash and the JSON is unchanged.